In windowed mode the graphics menu's resolution list offers only the display's full-screen modes. A window on a desktop whose display reports a single mode cannot be resized at all. A window should be offered the common sizes that fit on the desktop, and full screen should keep listing the display's own modes.

Today FillResolutions fills resolution_list straight from MenuDisplay().Modes(ChosenBits()), so each entry is one display mode, whether the player has chosen window or full screen. When the display reports only the desktop's own mode, a window gets one choice, and that choice may be larger than the window itself. Once the list can hold sizes that aren't modes, the list index alone no longer tells me which width and height the player picked. So MenuTree needs a resolution_sizes vector that runs parallel to resolution_list and holds the pair behind each value. The apply code and anything else that mapped the index back to a mode probably has to read from it too.

Windows get a fixed table of usual sizes, filtered to those that fit the desktop, or the largest mode when the desktop size is unknown. The window's own size, when its width and height are positive, is inserted in sorted order so it is always present. Switching full screen has to refill the list, and the previously chosen size should stay chosen if the new list still has it. Tests should cover these cases:
- the window offering sizes that fit a 1280x1024 desktop,
- full screen listing modes,
- a refused mode saving the settings that actually run.